The release writer is supposed to leave the user's top-level update.ini alone: a release neither ships it nor deletes it. Our test only covers the case where both the old and new trees carry that file. When update.ini exists only in the old tree, the writer could treat it as removed and emit a delete, wiping a user's settings on update. The test should cover that case too, so that a delete of the user settings is caught.

The current LeavesTheUserSettingsOut test puts update.ini in both trees with different contents, plus a data file at sub/update.ini in the new tree. It then checks that update.ini is not among writer.files(), that sub/update.ini is, and that no entry in writer.deletes() has the path update.ini. With the settings file in both trees the delete check passes trivially, because nothing about that file looks like a removal. The risky case is the file being present only in the old tree. A diff that does not exclude update.ini would report that as a deletion, and that path is never exercised.

I'll wrap the existing body in a loop over a boolean that controls whether the new tree gets update.ini. I'll rebuild the Trees and the writer on each pass and use SCOPED_TRACE so a failure names the scenario. I prefer this to a second TEST because the assertions are identical, and the sub/update.ini check in both passes still confirms that the exclusion is limited to the top-level path and does not match on file name. If the old-only pass fails, the writer's deletion logic will need the same exclusion its file listing has. Whether it already has it still needs checking.